Text export validates UTF-8 on every short line it receives. For large reports that per-call overhead adds up and slows export. Output must stay the same: valid UTF-8 throughout, with malformed bytes written as U+FFFD, but checked less often.

Right now `TextExportFile::Write` calls `IsValidUtf8` on each incoming piece and falls back to `ValidUtf8` when it fails, before appending to `buffer_`. Callers write many short lines, so the validator runs once per line with its fixed overhead each time. I'll make `Write` append raw bytes and move the check into `Flush`, where the whole buffer is validated once and replaced with `ValidUtf8(buffer_)` only if it is malformed. Nothing reaches the sink except through `Flush`, so the guarantee holds. A side benefit: a multibyte character split across two `Write` calls inside one buffer is no longer turned into replacement characters piecewise.

This pays off more if the validator itself is quick over long ASCII runs. That probably lives in the Unicode helpers and still needs a look. Tests there should cover malformed sequences alone, after a long ASCII run, after non-ASCII plus a run, and followed by a run. They should check that `ValidUtf8` leaves the surrounding text untouched and that valid mixed text still passes. If `BytesOfChars` counting changes the same way, its prefix counts around ASCII runs need pinning too.